Two GUI test fixtures each define their own private helper that writes a line to the dice log through Format_Entry. The copies differ only in where the BP balance comes from. The duplication should go: any GUI test should be able to log a line in one call, with the balance optional and zero by default.

Today the dice log window test has a `Log(float balance, const std::string& text)` member that copies the text and calls `Format_Entry(balance, line, program_data.log_file_name)`. Another fixture (the one writing to "40.log") has a `Log(const std::string& text)` that does the same but passes `program_data.building_points`. The logic is the same in both, and the behaviour sits in two places. I'll add a single static `Log(text, balance = 0.0f)` to the shared GUI test base, the same base that already holds `Click`, `ActivateRow` and `Flush`. Putting the text first lets the default cover the common case. The base header then needs `core/dice/dice_log.h` and `core/model/program_state.h`.

Callers change in step. In the dice log test, `Log(0.0f, "first")` becomes `Log("first")`, and the others pass their balance second. The other fixture used `building_points`. Its tests probably run with it at zero, but I still need to check whether any of them set it first. The expected log text must stay exactly the same: the file content "BP=0.0    | first \n" and the reopened window showing all three lines. While here, I'll inline the quirk test's one-off `RollTyping` helper at its two call sites. Only the second site keeps the `AnswersLeft() == 0` check.